Very long single lines, such as minified code or blobs tens of thousands of characters long, are slow in the text view. Each line is laid out whole, so showing or scrolling such a line means laying out all of it. Every keystroke inside it throws the whole layout away and builds it again. The view should stay responsive on these lines. Only the part near the screen or near an edit should cost work. A line opened fresh and the same line reached by editing should end up divided the same way, and heights and the scroll position should stay steady while typing.

Today the cache keeps at most one layout per line, plus a height for each line that is the uniform one until the line differs, and only then goes into a Fenwick tree. In storageDidChange, an edit calls replaceLines over the touched lines, which drops their layouts. Each new line then gets its estimated height, or its old laid-out height if that is larger, so that typing does not make the scroll bar jump. For a line of a few hundred units this is fine. For a 60000-unit line it means one huge QTextLayout, rebuilt on every key. I want such a line, longer than kLongLineUnits (8192), split into pieces. Each piece gets its own layout, made only when it is shown, and its own height, measured or estimated.

The obvious split is fixed-size offsets, but an insertion would shift every boundary after it and invalidate every piece's layout downstream. So the cuts must depend only on the text. I keep a rolling hash over the kCutWindow units before each position and cut where its mixed top bits are zero. That makes cuts resynchronise shortly after an edit, and it makes a fresh cut match an edited one. I prefer cuts just after a blank that is followed by a non-blank, because rows wrap there, so piece edges line up with wrap points. Only when no blank lies within 256 units do I allow a much rarer cut between arbitrary characters. Pieces are at least kMinPieceUnits long. At kMaxPieceUnits past the previous cut I force one: the last blank cut seen, otherwise the first valid character start.

The character-start rule needs care. A cut must not land on a low surrogate, before a combining mark, next to a zero-width joiner, or before a variation selector. Splitting any of those would break what is drawn as one glyph. A forced cut may also move forward until a character start appears. Empty text still gets one piece.

Editing is the subtle part. A forced cut depends on the cut before it, up to kMaxPieceUnits back. So I start re-cutting from the piece containing offset − kMaxPieceUnits − 2, not from the edited piece. I stop once a new cut lies past offset + inserted + kCutWindow and equals some old cut shifted by delta. From there the old pieces keep their layouts with their starts moved. Re-cut pieces that end at or before the offset, with the same start and end as before, keep their layouts and heights. The others get estimates. When an edit yields a single changed piece in place of a single old one, that piece keeps the old laid-out height as its minimum. That carries the existing anti-flicker rule down to piece level. Edit returns the range of pieces that lost layouts so the caller can redraw them.

Around this, the cache needs a map from line to its pieced form. It has to move with lines in replaceLines, disappear with removed lines, and lose piece layouts wherever the line's layout would be dropped. The view takes the piece path in storageDidChange when the edit stays inside a long line, and sets the line height to the pieces' total. Otherwise it moves the old per-line logic into a helper. It also needs an estimate per piece and a cap of 64 piece layouts per line, dropping those furthest from the last one laid out. Top and pieceAtY just sum heights linearly. That is probably fine for the piece counts involved, but worth a second look for lines of millions of units.

Tests should use long lines of several kinds: minified code, blank-free blobs, and text with wide, combined and surrogate-paired characters. They should check that cuts fall on character starts, within the min and max bounds, and after blanks when blanks exist. They should check that edit produces the same starts as cutting the edited text afresh, and that pieces before the edit keep their layouts.